When a translation file cannot be loaded, InstallTranslations still keeps an unused translator object attached to the application until exit. Its declared description also overstates what gets installed for English. A failed load should leave nothing behind, the results should stay as they are, and the description should match.

Today each branch creates a QTranslator parented to the application. For German it tries to load qtbase_de from Qt's translations path, installs it only on success, and returns true either way. For English it loads wellenschau_en from the given folders and returns false on failure. In both failure cases the translator stays alive as a child of the application, never installed. The two branches also repeat the same allocate, load and install steps. The header comment speaks of installing the program's English translation "and" Qt's own, which misleads: English gets only the program's file and German only Qt's.

I'll create one translator, pick the source with a single conditional, install it on success and delete it otherwise. The return value stays as it is: loaded, or German, because German texts are already in the sources and a missing qtbase_de is not an error. I'll rewrite the declaration's comment to match. A test should check that English with no .qm returns false and installs nothing, that German returns true whether or not Qt's file exists, and that English with the .qm present translates.